The grid-fitting benchmark's `us_per_square` counter should report the wall-clock time of one square's fit. Today it is derived from the benchmark's own timing, which may be CPU time and may include timer pause and resume overhead. The figure needs to reflect just the real elapsed time of fitting, so that fit-cost comparisons are trustworthy.

`BM_FitGrid` copies the crossword between `PauseTiming` and `ResumeTiming`, then calls `render::fitGrid` with `FitScope::EveryClue`. The counter is a constant, `kSquares * kSquares * 1e-6`, flagged `kIsIterationInvariantRate | kInvert`. Google Benchmark turns that into the benchmark's measured time per iteration divided by the square count. That measured time is CPU time unless the benchmark is registered for real time, which I still need to check. It also carries whatever the pause and resume calls cost each iteration. So the number is not plainly the wall-clock cost of fitting one square.

My plan is to time only the `fitGrid` call myself. I take `bench::Clock::now()` before it and add `bench::secondsSince(start)` into a local `fitSeconds` total. That helper is probably in the shared benchmark header; I will check that it measures wall time. After the loop the counter becomes `fitSeconds * 1e6 / iterations / (kSquares * kSquares)`, a plain value with no rate flags. `DoNotOptimize` stays outside the timed span. `state.iterations()` is non-zero after the loop, so the division is fine. The other counters (`square`, `changed`, `refused`) stay the same. For a check, the new figure should stay close to the reported real time per iteration divided by the square count.